Across the test suites, the local `VideoSpec` built before each `EncodeVideo` call is named `spec`. That name is vague and easy to confuse with other "spec" ideas in these tests. The local should say plainly that it is the recipe the encoder follows. Rename it consistently everywhere, including in the offscreen snapshot test, with no change in behaviour.

In `DecodesWithoutAWindowForSnapshots` the test fills a local `VideoSpec spec` with width 176, height 144, 5 frames and gop 5, then hands it to `EncodeVideo`. The same pattern is used in the SPS stream tests, the scaling-list tests, `CheckEveryPrefix`, the `Stream` helper and the `MediaFile` fixture. I want every one of these locals called `recipe`, because the object describes how to produce the encoded video rather than any specification the tests check against. This is a local rename only. Renaming the `VideoSpec` type itself would spread into the shared encoder helpers and their API, which is more than is wanted here.

Each field assignment and the `EncodeVideo(recipe)` call must switch together so that nothing refers to a stale name. There is no new behaviour to test. The existing assertions, such as `RKPLAYER_InitVideoDecoder` with 176×144 and `RKPLAYER_OpenOffscreen`, should pass unchanged once it builds.